The snake-render tests leave several promises of the tool unchecked. When a frame goes over the beam-tick budget, nobody verifies what happens to a WAV or video asked for in the same run. The option faults that reject a run are barely covered: conflicting options, empty or huge numbers, output names with the wrong ending or with control characters, and bad real values for the tube look's settings. Nothing checks that the help text stays aligned. Each of these should be pinned, so that a run that stops or is refused leaves no stray or partial output and says clearly why.

Today the over-budget test runs two ranges, "4000-6000/10" and "5034-5040", with PPM frames, a GIF and a budget CSV. It checks exit status 2, the stderr line "snake-render: frame 5034, pass end: more than 2000 beam ticks", that the PPM count equals the rendered rows, and that the GIF holds every rendered frame. The rule is that outputs are written with what came before the bad frame, and not at all if there was nothing. WAV and video are never requested, so that rule is unchecked for them, and they are the outputs built in memory and written at the end.

I want those two included. A WAV takes every frame of a range, so it fits only contiguous ranges. I tell the two kinds apart by whether the frame spec has a '/'. That is crude but enough for the fixed list. Video is added only when PC_SNAKE_VIDEO says FFmpeg is built in. "5034-5040" aborts on its first frame, so it only shows the empty case. I add "5030-5040" so a contiguous range renders some frames before 5034 and the WAV must actually exist. The assertions are that w.wav exists exactly when wav and rendered > 0, and v.mp4 exactly when PC_SNAKE_VIDEO and rendered > 0. The expected stderr stays on frame 5034 for all three ranges, which holds because every range hits that frame.

The fault table is a fixed array and covers only a handful of options. I add the messages the tool now gives. "--device --sim" is refused because the device keeps the level table's pace. An empty --seed gets its own message asking for a whole number. A --crf of twenty 9s is reported as too large rather than wrapped. Each output names its required ending: --gif for .gif, --wav for .wav, --beam for .csv. I also add a --gif name containing ESC[2J, made by the shell's printf. The message must show it as "\x1b[2J", so a bad file name cannot drive the terminal. I match on substrings of stderr as the existing cases do. That keeps the check tolerant of the tail of each sentence, such as the seed's upper bound, which I don't want to hard-code twice.

The real-valued tube options (--focus, --brightness, --persistence, --glow, --gain, --seconds) share one parser, so listing bad texts for each by hand would be long and would drift. I turn the array into a vector and append a case per option for every entry of a shared bad-reals table from the new bad_numbers.h support header. Each entry pairs a text with what the tool should say about it. The expectation becomes "<option>: <said>". Each run uses --look tube and asks for both a WAV and a PNG, so the options are valid in context and only the value is at fault. The existing loop then still checks status 1 and that no files are left behind.

The bad texts are single-quoted on the command line. That works as long as the table avoids single quotes, which I should confirm in the header. I also need the header to declare help_misaligned, which returns an empty string when the help columns line up. I check it on --help output next to the "Examples:" check, so a long new option name that breaks the layout fails loudly.

The other changes probably matter here. There is bad_alloc handling in the render and the WAV writer, and new signal handling for snake-play. None of it is exercised by this file, so I don't assert on it. What this test pins down is clear: all-or-prefix output on abort for every output kind, and escaped messages, matched by their opening words, for each refused argument.